JsonString escapes control characters through a C varargs formatting call, and that is the only reason the file pulls in the C stdio header. The project's static analysis flags varargs calls. These characters should still come out as the same lowercase \u00XX escapes, with no varargs call and no stdio dependency.

Today JsonString treats any byte below 0x20 that has no named escape by formatting it with std::snprintf into an 8-byte std::array, using "\\u%04x", and then appending the result. That works, but snprintf is a C varargs call, and the lint rule against varargs calls is being tidied up across the project. Other places are getting NOLINT comments, but those are POSIX calls like open and fcntl that cannot be avoided. Here the call is avoidable. Any byte in this branch is below 0x20, so the first two hex digits are always "00". I can append "\\u00" and then take the high and low nibbles from a lowercase hex string_view. That drops the buffer and the <cstdio> include.

A test should pin down the exact output. Byte 0x01 should give \u0001 and 0x1f should give \u001f, in lowercase, matching the old %04x. It should also check that characters with named escapes and ordinary characters are unaffected.